The web API's device listing reports a `statusText` of "on" or "off". Every other device status collapses into the word "other". A client reading only that field cannot tell two non-on/off states apart, so it has to fall back to the raw `status` number. For any other status, `statusText` should carry that actual status value, written as text. "on" and "off" should stay as they are.

Separately, this source file and its neighbours have drifted from the project's formatting style. They should be brought back in line so future edits don't carry layout noise.

In the device-to-JSON helper inside `WebApi::State`, `status` is a `const char*`. A chained conditional yields "on" for `kDeviceStatusOn`, "off" for `kDeviceStatusOff`, and the fixed literal "other" for everything else. That pointer goes out as `statusText` next to the numeric `status` field. The JSON therefore already holds the number, but the human-facing text discards it for every status that isn't on or off.

The fix is small. For the fallback branch, I want the status number itself rendered as text with `std::to_string(d.status)`. The other two branches must keep their exact strings.

Because that branch now produces a `std::string` rather than a literal, the conditional has to yield a `std::string`, so I change the local to `const std::string status`. The two literal branches convert implicitly, and nlohmann's `json` accepts a `std::string` value just as it did the `const char*`. I considered keeping a `const char*` and mapping more known codes to words. However, I don't have a reliable list of what other status values mean, and inventing names would be worse than showing the number. `to_string` is honest and needs no table. This does assume `d.status` is an integral type, which the comparisons against the status constants suggest, but I should confirm it compiles cleanly rather than picking an unintended overload.

The rest of this file's edits are layout only. It looks as though the formatter's settings (a wider line width, aligned trailing comments, aligned nested conditionals) haven't been applied here for a while. I'm re-running the formatter over it.

Concretely, that means:
- the nanosecond sum in `modificationTime` joins onto one continuation line;
- the trailing comment in `LiveStream` is realigned;
- the `files.push_back` initializer, the `Content-Disposition` header, the `MakeThumb` argument list and the thumbnail failure log message are rewrapped;
- the log-lines reply, the `since` parameter in `logStream` and the status-page `WebResponse::json` call are rewrapped.

None of these should change behaviour. The string concatenations keep the same pieces in the same order, and the `callPlugin` arguments keep the same order. The same reformatting applies to the router test file and the web server source, where the `statusText` switch cases split onto separate lines and `KJ_IF_MAYBE` gains a space before its parenthesis. Those are also purely stylistic. I keep the one real behavioural change easy to spot in review, separate from the whitespace churn, so it doesn't hide inside it.

Edge cases for the status text: a status equal to either constant must still produce exactly "on" or "off", never the number. Any other value, including zero or a negative one if the type allows it, comes through as its plain decimal form. The numeric `status` field is untouched, so clients that already switch on it are unaffected. Only clients that matched on the literal "other" would notice a difference. Any front-end code or documentation that checks for "other" still needs a look and will probably have to be updated alongside this.

A test should build a device in each of the three situations and check `statusText` from the device JSON: "on" for the on constant, "off" for the off constant, and for some other value the text equal to that value's decimal string. It should also check that `status` still holds the raw number.